When a name look-up finds nothing, the application only logs a warning. In the integration, search, basket and start-up test suites that warning passes unnoticed and the test still succeeds. A miss should instead fail whichever test caused it, so broken names are caught in the suites rather than in use.

Today a look-up that finds nothing emits a Qt warning whose text begins with the message in kNameMissWarning, declared in name_lookup.h. QtTest prints warnings but does not fail on them, so a test that walks through a screen with a wrong or stale name still passes. In this integration test class there is no init() slot, only initTestCase(). I want the failure attached to the specific test function, so I will add an init() that calls QTest::failOnWarning. Qt clears failOnWarning registrations after each test function, which means the call has to be made again before every one, and init() is the place for that; initTestCase() runs only once.

I will match with an anchored regular expression built from QRegularExpression::escape of the constant. That way the warning only has to start with the text, so a miss that appends the missing name still matches, and unrelated warnings are not affected. The same init() line goes into the search, basket and start-up test classes. Where a class already has an init(), as the search and basket ones do, I add the line at its start. To check this, a test that deliberately looks up an unknown name should fail.